Today, closing the window drops curves that no file holds without asking, and curves that are left unsaved when the session ends are simply lost. The window should ask whether to save, discard or cancel before closing. At start it should offer to restore curves that were left unsaved. Tests must be able to script both answers and check the questions that were asked.

The Services interface gains two modal questions, askToSave and askToRestore, so the test double of it has to implement them or it no longer compiles. The double already records errors, confirmations and notices as "title|text" strings. I keep that style. Save questions are recorded as "title|text". Restore questions also carry the label of the restore button, so a test can check the wording of that button.

Answers come from queues that a test fills before it acts. One small template helper, Next, pops the front answer or returns a fallback, so both methods share it. I use a std::deque for each queue because answers are taken in order from the front. The fallbacks matter.

An empty save queue gives Cancel, the same as Escape in the real box. A test that forgets to prepare an answer therefore keeps the window open instead of silently losing or writing curves. An empty restore queue gives Later, the answer for a box that was closed without a choice.

Tests should pin down three things. A modified document asks exactly once. Discard closes the window and Cancel keeps it open. Save goes on to the file dialog.